Showing a picture file in a picture box decodes the file right away on the UI thread, so a window that shows a picture is slower to build and show. The picture should be read in the background while the window is set up and be ready when it is first drawn or asked for. The result must be the same picture, and it must not be decoded twice.

Today showPicture calls loadPicture(path, devicePixelRatioF()) at once, so the file is decoded synchronously while the window is still being built. I want to start that decode on another core and finish it lazily. I'll add a pending-picture type next to loadPicture in the pictures code. Its constructor looks up the cache and otherwise tries to start a thread pool task. Its take() waits for the decode, or does the decode itself when no thread was free, and then stores the result in the cache through the same path loadPicture uses. That is why the cache key should match. I prefer this to loadPictures or a QFuture, because the box needs exactly one picture and must be able to drop it cheaply.

In PictureBox, showPicture clears picture_ and stores the pending picture. setPixmapPicture drops it. picture() becomes out-of-line and const, so pending_ and picture_ become mutable, and paintEvent goes through picture(). The header has to include the pictures header now. A test should check several things: a picture read ahead equals readImage, it has the same cacheKey as loadPicture, a second take() is null, a missing file gives a null picture, and dropping a pending picture before take is harmless because the task holds the shared state.